Two test helper headers in the kvtest namespace each define their own Bytes alias, plus a pair of whole-file byte read/write helpers. One pair is called ReadBytes/WriteBytes and the other ReadAll/WriteAll. The bodies are identical. This duplication invites drift and makes tests inconsistent about which name to use. There should be one shared set of byte-file helpers, and every test should use it under one naming.

Today the file-encoding tests call kvtest::ReadAll and kvtest::WriteAll. These come from a helper header that defines Bytes as a vector of uint8_t. They read and write through kvhost::ReadWholeFile and WriteWholeFile. A sibling header defines the same alias and the same two functions, but names them ReadBytes and WriteBytes. Any translation unit that includes both headers gets two definitions of Bytes in kvtest. That only compiles because the alias targets the same type. Even so, the split is clearly accidental. I'll move the alias and one pair of functions into a common file_bytes.h and have both headers include it. ReadBytes/WriteBytes is the more descriptive name, and it matches ReadText/WriteText. So I'll keep those names and drop ReadAll/WriteAll rather than keep aliases around.

In this file that means switching the output-capture helper and the Reading helper to ReadBytes and WriteBytes. The same goes for the raw write in HugeLengthFailsUnderAMemoryLimit. Behaviour should stay the same, including value_or("") giving an empty vector for a missing file. The existing tests are the check: they should pass unchanged. Other callers of ReadAll/WriteAll elsewhere in the suite probably exist and need a search. The header that loses <cstdint> needs a look too, to confirm nothing else there still relies on it.